The session-script parser, the headless UI backend and the action helpers no longer match the project's formatting style. Some one-line if/else chains and switch cases are packed onto single lines. A few long lines go past the column limit. One include block is out of alphabetical order, and some trailing comments are misaligned. Running the formatter over these files produces a noisy diff, and that makes real changes harder to review. I want these files brought into line with the configured formatter, with no change in behaviour, so later diffs show only meaningful edits.

The parser in this file reads session-script words such as "order", "form", "during" and "keystate", and it builds handlers and key states. Many of its branches are written compactly. For example, `if (words[1] == "strict") out.Strict = true;` is followed by `else if` and `else Fail(...)` on the same-shaped single lines. The escape switch in the word tokenizer puts each `case` and its `break` on one line, and the signature of `LoadSessionScript` runs past the width the formatter enforces. None of this is wrong in behaviour. It simply does not match what the formatter emits, so anyone who formats the file before editing picks up a pile of unrelated hunks.

The cause is that the code was written by hand in a denser style than the formatter configuration allows. The configuration appears to forbid short if/else bodies and short case labels on the same line as their condition when an else follows, and to wrap at a fixed column. Single-statement ifs with no else, such as `if (k.Key == 0) Fail(...)`, stay on one line. That suggests the rule only splits if/else chains and switch cases, and it also pulls short wrapped bodies back up. This is visible in `FindOnForm` and in the `DuringRun` loop, where the body now fits on one line.

I could add formatter-off markers or loosen the configuration to keep the compact style. I prefer to accept the formatter's output as it is. That keeps one source of truth, and it means the next run is a no-op. Hand-tuning the style here would only drift again. So I reformat the whole set of files together rather than just the parser. The backend's `Quote` and `BeepName` switches, `FormatRecord`, the `ProcessMessages` throw, `Arg`, `ParseShift`, `PropertyText` and the `kKeys` table all get the same treatment. The header needs its include order fixed, with `<deque>` moved before `<functional>`, and its trailing comments realigned.

The edge cases are purely about not changing meaning while re-breaking lines. In the escape switch, the `default: Fail(...)` branch has no `break`, and it must stay the last label so it cannot fall into another label. In the message-answer code, the comment saying that "esc" and "enter" are answers of their own must remain attached to the `a.Target = verb` branch. The dangling-else pairing has to stay the same. Not every chain here ends with an explicit else, but none of them are nested inside an unbraced if, so splitting the lines cannot rebind an else. The Czech error strings must stay byte-identical, because tests and users probably match on them.

Nothing else should need to change beyond running the formatter over any remaining files it touches. It is worth checking whether a CI format check exists and whether it covers these paths, so this cleanup sticks.

For tests, the existing script-parsing and backend tests should pass untouched, because behaviour is identical. If they are thin, I would check that `order strict` and `order match` still set `StrictOrder`. I would also check that each escape sequence still decodes correctly and that an unknown escape still fails. A `keystate` with `at <n>` should still call `PressKeyAtQuery`, and `Quote` should still round-trip quotes, backslashes, CR, LF and tab. Finally, running the formatter again should produce no changes.